Quality presets are scattered as raw table entries with a flags number and a text. Tests and tools index them by position, such as kQualityPresets[1].flags, which hides which preset is meant. Each preset should be something code can name directly. Its name, quality, colour resolution and stored number should each be reachable from that one value. A stored number that matches no preset must still read back as Normal Web, as it always has.

Today a preset is a QualityPreset entry in kQualityPresets holding flags, text and quality. Callers pick one by array index, or look one up by number with presetWithFlags and dereference the result. That index tells a reader nothing, and it silently changes meaning if the table is reordered. I want a Preset enumeration with PhotoShop11, NormalWeb, LowWeb and VeryLowWeb. Functions map it to a name, a quality, a chroma and flags. presetFromFlags goes the other way and never fails. I prefer that over an optional lookup because the settings store holds a bare int in ResizeQuality, and any such int has always been encoded as Normal Web. The FitRequest box can then carry a Preset rather than raw flags. Every test and the benchmark that indexes the table has to switch to naming the preset.

In this settings test I pin the number mapping. 128, 256, 1024 and 2048 give back their presets, and flags round-trip for those. Numbers that belong to no preset fall back to NormalWeb: 0 (the value before start-up), 129, which sits just beside PhotoShop 11's 128, and a negative value. The assertion is structured so that a non-round-tripping number may land only on NormalWeb.